Every exporter that builds its output as one in-memory string repeats the same three-line dance: make a text sink, have the writer put pieces into it, take the text out. The spreadsheet, DOCX, delimited and HTML text functions should share one way to do this. That keeps them consistent and brief, and it mirrors how file output is already done.

Today XmlSpreadsheetText, DocxDocumentText and AppendDocxSheet each declare a local TTextSink, call the matching Put function, and take the result. DelimitedSheetText and HtmlDocumentText do the same. The file path already goes through WriteFileInPieces, which takes a writer callable. So the string path is the only one still spelled out by hand. I'll add a matching template beside it in the shared header. It creates the sink, calls Write(Sink), returns Sink.Take(), and has a short comment in the header's style.

A lambda capturing by reference lets each call site stay one line and still pass Sheets, Sheet or Delimiter. I'll leave AppendDocxSheet appending to Builder as before. This way the behaviour should be the same as now, as long as the template matches the old sequence exactly. Existing tests comparing exported text byte for byte should cover it. A test of the helper itself only needs to check that pieces come back in order and that an empty writer returns an empty string.